Every list-filling operation in the window handles a stale reply on its own terms. Mailbox, history, member-list and search fetches each read the reply status, show any error and check whether a newer listing took over the list while they waited. The folder refresh repeats part of this too. The rules are the same everywhere, but they are copied with small differences, so they drift and are hard to trust. The wanted outcome: one consistent handling of replies across these operations. Errors are still shown to the member, and an overtaken listing never overwrites newer rows.

Right now mailboxFetch and historyFetch note mBox->generation() before calling callSKEVapi. Afterwards they use the local helper overtaken, which returns true when the generation has moved and checkStatus reports Ok. In that case the reply is dropped. Otherwise the reply goes to showMailboxListing or showHistoryListing, and each of these starts by calling takeReply with its own "Key error in …" text and returns early unless the status is Ok. updateFolders calls callSKEVapi and takeReply inline. The member-list and search paths in the other file do the same thing again with a separate m_memberListRequests counter. There are three versions of one rule: drop a successful reply that was overtaken, but still tell the member about its failures.

I want a single request step on the window. It calls callSKEVapi, reads the status, shows "error" info in the status line, raises the operation's key error in the message box, and hands back the reply only when it is usable. For lists, a ticket taken on the list before the call tells that step whether the reply was overtaken. listTicket(mBox) takes the place of the manual generation snapshot. So overtaken goes away here, and its comment moves next to the ticket in mailboxFetch. The show functions no longer call takeReply. They get a reply that is already accepted and only check its content shape, such as the msglist array, with the same key-error text as before. updateFolders reads folderEntries from *answer once the answer tests true. That keeps the rule that a faulty reply leaves the popup entries and "Get folders..." as they were.

Putting this step on the window beats keeping per-file helpers, because the member list needs the same rule on a different list, memberResults. A ticket tied to the list also covers the list being cleared while the request waits, which the generation comparison in overtaken probably already caught as well. One subtle point: the old code still showed failures for overtaken requests, because overtaken only applied when the status was Ok. The request step has to keep that order. Errors are reported first, and only a usable reply is dropped as overtaken. The member list also needs the outcome of the answer, so it can switch tabs after Error or NotDone. The mailbox and history paths only need the truth test.

Tests should cover several cases. An overtaken mailbox reply with Ok status leaves the rows untouched. An overtaken reply with an "error" status still shows its info. A reply without msglist shows "Key error in mailboxFetch" exactly once, not twice. A failed listfolders call leaves the folder entries unchanged.